Recording has no end-to-end coverage. The existing end-to-end tests drive the editor at a real desktop, but none of them checks that a take made through the Record button with the sound server actually lands in the file. Such a test should take a short placeholder file, record while a tone plays, close the record window and save. It should then confirm from the outside that the file is longer and carries real sound. A broken record or save path would otherwise go unnoticed.

The end-to-end suite already drives the editor under a scripted desktop. The cancel test, for instance, checks that an hour-long sound is left as it was. Nothing exercises recording through the real sound server yet. I want a test that runs the desktop script with a record script, the editor binary, a target file and a tone file. The record script presses Record, plays the tone meanwhile, presses Close and then Ctrl+S. I'll give it a 120 second timeout so a hang fails rather than stalls.

The test needs Xvfb, openbox, xdotool, sox and paplay, plus a running sound server. Each is checked up front and the test returns early if one is missing, so machines without audio skip it instead of failing. I start from a half second of silence written by sox at 22050 Hz, mono, 16-bit. The tone is a 2 second 440 Hz sine at half volume. I also use a scoped profile so the editor's settings stay isolated.

For the checks, soxi must report at least 1.5 seconds, which shows the take replaced the silence. I considered checking the pitch, but other tests may play into the same sink at the same moment, so only the level is reliable. The check is therefore that the RMS amplitude parsed from sox's stat output exceeds 0.1. The record script itself still needs writing, along with build definitions for its path.